The change history of an examination is tied to its record number. After a delete earlier in the file, or a sort, the history window shows another examination's versions, or none. Restoring a version can then overwrite the wrong examination. The history should follow the examination itself, through overwrites, deletes and sorts. A restore should land where that examination stands now. When the examination has changed since its versions were listed, the restore should be refused rather than overwrite newer data.

Today OfExamination just returns the change entries recorded for that record number of the data file. LastChangedExamination returns the record number from the newest examination entry, and the form feeds that number back into ShowExamination. Numbers shift whenever something earlier is deleted or the file is sorted. So the history belongs to a slot, not to an examination. A deleted examination's number may now hold a different one, and Restore writes back "at its number", which can hit the wrong record.

I want to identify an examination by its content: patient ID, exam date and picture name. I read the current record's bytes and walk the history heads newest first. I filter cheaply on patient ID, then read each entry and keep the ones whose after (or before, for a delete) matches the wanted identity. When an entry has a before, I switch the wanted identity to that older state, since an overwrite may have changed the ID. I stop at the Register.

I remember the listed record, its bytes and its chain. Restore can then check that the record still holds those bytes and write there, or refuse if it has changed. When the number no longer exists, I fall back to the per-number entries. That way a deleted examination's last entry, its delete, still shows.

OfLastChanged replaces LastChangedExamination and returns versions, deleted or not. HistoryWindow needs a "last changed" mode, and Form1 calls it for a new examination. VersionPicture no longer needs the entry.

Tests should check several things. After an overwrite, a delete before the examination and a sort, the examination's two versions show at its new number. An untouched number shows nothing. Restore writes at the current position and leaves the others alone. A stale listing is refused.